When the home page controller goes away, the HTTP requests it started are left running. Their completion handlers then fire for a page that no longer exists. The home page should end whatever requests it still has in flight when it is destroyed, so no reply arrives for a dead page.

Right now MainPageViewController starts requests such as requestDisplaySwitches through HTTPLogicDataBuilder::requestWithData and discards the returned request. The destructor only removes the reachability observer, so anything still in flight keeps its delegates and callbacks after the page is gone. In the app the page is never torn down. Tests and any future flow that drops it can still have a reply land on a dead page. I will keep a vector of weak_ptr<net::HttpRequest> beside observations_, plus a private track() helper. The helper prunes expired entries before appending, so the list does not grow without bound. I use weak rather than shared pointers so the page does not extend a request's life once it finishes.

In the destructor I lock each entry and call clearDelegatesAndCancel(). A null request passed to track() is ignored. The header needs net/HttpRequest.h. MainGoodsShowView gets a similar treatment for its goods request.

A test should destroy the page while a request is pending. It should then confirm the request is cancelled and its handler never runs. It should also check that requests that already finished are not touched.